The numeric range index shares its bitmaps with published snapshots, but the first change after a share copies each touched bitmap whole: `exists` and every slice the key touches. On a large index, one insert or remove after a fold can copy millions of bits. Ingest also has to go through single-value inserts one id at a time. I want a write to copy only the part of a bitmap it actually changes, and a way to add a batch of (id, value) pairs in one call. The result must match single inserts exactly, and snapshots must keep seeing what they were published with.

Right now `CowBitmap` is defined in the numeric index header as a shared pointer to a whole `Bitmap`. `mut()` copies the entire bitmap whenever another holder still points at it. So after a fold hands the index to a snapshot, `insert` calls `exists.mut().add(id)` and `slices[i].mut()` for each differing bit, and each of those may clone a full bitmap. `remove` does the same for `exists` and every slice containing the id. Copying an index is cheap, but the first write after a copy is not. That is the cost I want to remove.

The fix is to make the copy-on-write unit a chunk instead of the whole bitmap. I'm moving `CowBitmap` into its own header, `index/cow_bitmap.h`, where it keeps chunk pointers and exposes `add`, `remove`, `add_many`, `maximum`, `contains` and `cardinality` directly. Callers then stop reaching for `mut()`. `insert` keeps its XOR logic: only slices where the old and new keys differ get flipped. `remove` can call `s.remove(id)` on every slice, presumably because the new type leaves a chunk shared when the id is absent from it. I should confirm that, or a remove will needlessly unshare chunks. The static `empty()` helper goes too. The header comment must say that chunks are copied, not bitmaps, and the test that iterates `index.slices` has to take `const CowBitmap&`.

For batches, I'll add a bulk insert that only takes the fast path when every id is strictly above `exists.maximum()` and the batch ascends. Only then is each id fresh, so there is no old key to XOR against and nothing to fold into an existing value. In the fast path I skip NaN values. I update `min_key`, `max_key` and `bit_depth` per value, `add_many` the ids into `exists`, and then, for each bit set in any key, collect the ids that have that bit and `add_many` them into that slice. Any violation of that ordering falls back to calling `insert` on the whole batch. The fallback must start from the batch beginning, which it can because nothing has been mutated yet at that point. A batch of only NaNs still calls `add_many` with zero ids, which should be harmless.

The test should compare a bulk-built index with one built by single inserts over many random batches. It should cover NaNs mixed in, gaps large enough to cross chunk boundaries, swapped ids that break ascending order, and an id below those already present. It should check `exists`, all `kSlices` slices and the three bounds for equality. It should also check that a copy taken midway keeps a smaller `exists`, so shared chunks are not written through.